The picture reader that opens every screenshot, in every window and thread, still lets a hostile or odd file cost far more memory than its header suggests. It trusts the image plugins' reported sizes, even where the decoder makes something bigger: a GIF's screen, or an ICO's embedded PNG. It also lets many threads decode large pictures at once. A stopped read keeps going until the decoder finishes, and a stuck PDF holds a thread for a long time. Every read should be refused or admitted based on what its decoder really allocates. All threads together must stay within one memory budget, and stopping should end work promptly.

Today the reader checks the file's start to tell JPEG 2000 and PDF apart from the rest. It takes the size from the header as the plugin reports it and refuses anything over PixelBudget pixels. It then decodes. The only cross-thread guard is the fullSizeDecodes mutex, which serialises whole-size decodes above kLargeBytes (128 MB). Qt's allocation limit is set to PixelBudget times eight bytes. A PDF gets kRenderLimitMs, which is 20 seconds. So two smaller decodes on different threads can together hold whatever they like. The pixel count also isn't what the decoder allocates. A GIF's decoder makes a picture the size of its logical screen, not its frame. An ICO whose directory says 256 × 256 can carry a PNG of 13000 × 13000. A JPEG 2000 codestream can announce 65535 tiles, and OpenJPEG keeps per-tile state for each one from the header on.

The cause is that "size" and "cost" are treated as one thing, and both come from the decoders themselves. I want to read headers myself in a separate header-parsing unit. That way the size I report is the size of the picture the decoder will make, and each format can state what a read at a given target will allocate before it starts. The Format base gets a cost(target) beside read(). Formats whose cost I can't tell from the header are dropped. The supported list becomes explicit: JPEG, PNG, TIFF, BMP, GIF, PBM/PGM/PPM, ICO, JPEG 2000 and PDF. The header comment and NotAPicture's meaning change to match.

Serialising large decodes with a mutex is the obvious extension of what's there. But it only covers the largest case and says nothing about the sum. Instead every decode holds its cost in a process-wide gate while it runs, and read() waits until it fits. MemoryBudget simply names the gate's budget, so the header includes it. A decode whose own cost exceeds the budget could never fit, so it fails with TooLarge rather than waiting forever. Qt's allocation limit then follows MemoryBudget instead of the pixel budget. Freed buffers linger in glibc's per-thread heaps and would sit beside the next admitted decodes. I lower the mmap threshold once per process so large blocks go back to the system.

Stopping needs to reach inside a decode. Each decoder will read through a device that ends its reads once the stop flag is set, so a decoder quits at its next read. A wait on the gate should end too. The reader owns that device as m_file. It must be declared before m_format: members are destroyed in reverse order, so the format, which reads through the device, goes first. PDFs get a shorter PdfLimitMs of 5000. After it expires their reads end and the failure is Damaged. The Failure comments change to say this.

Edge cases I have to respect. A PDF page is reported at 72 dpi but at least one pixel a side. A JPEG 2000 can only be decoded scaled by dropping resolution levels, so a one-level file at an eighth still decodes at full size and costs that. Tile bookkeeping comes with the header itself, so it is capped apart from the gate. A palette with too many columns is refused as Damaged. Constructing a reader for a PDF now loads the document to find its first page, which the constructor comment should say.

Tests should feed files written byte by byte. A GIF frame on a 13800 × 13800 screen should report that size and be TooLarge, while a 600 × 400 screen decodes. An ICO hiding a 13000 × 13000 PNG should be TooLarge. A 65535-tile codestream and a 255-column palette should be Damaged. One- and two-level JPEG 2000 at various targets should come out coloured correctly. Peak memory for a large thumbnail should be checked, and concurrent readers should show the gate keeping them within budget.